Under the Auto menu, Fast Detect is still only a placeholder screen. It should be the real fast-detect screen: it shows and leaves like the other screens, it can ask the main window to rerun its resize handling, and its radar and bar graphs are drawn in each idle render pass.

Today `LeaveIfShown` only accepts a `TPendingScreen&`. `TFastDetectFrame` is becoming a real screen, probably with no `TPendingScreen` base, so the helper cannot take it any more. All the helper needs is `isHidden()` and `Leave()`. A template over the screen type covers both kinds of screen without an overload per class.

The screen also has to switch on the shell's global `ResizeTimer` from `orvex_iv_unit.h`. I give it a callback that the frame fills in, so the search-side screen does not depend on the shell. The callback checks `ResizeTimer` for null, because the timer may not exist yet during startup. The VLF sonar frame gets the same hook. The main window's idle render draws the radar before the displays, but only while `FastDetectActive` is set, and draws the bar graphs after them. The GUI tests need to record the new screen types. The retitle test should probably check `MobilFrame`, since Fast Detect no longer shows the placeholder title.